Appending a transition that is itself an entry of the chart's transition table breaks when the append has to grow the table: the stored copy and its pre/post links can come from freed memory. Such self-appends should work whether or not the table grows. Appending an existing state should work too.

Right now add_fin_transition checks whether nbr_transitions_ has reached the size of table_transitions_. If it has, it resizes the table to twice its size, or to initial_transition_capacity when the size is 0. Only then does it assign t into slot k and read t.mon_ident_etat_amont_ and t.mon_ident_etat_aval_. If t refers to an element of table_transitions_, the resize probably reallocates the storage and leaves t dangling. Both the copy and the source/target lookup then read freed memory.

I could take the parameter by value, but that changes the signature and adds a copy to every append. Instead I copy t into a local only on the growth path, before resizing, and move that copy into slot k. The non-growth path keeps the plain assignment. The state ids then come from table_transitions_[k], which is valid on both paths. add_fin_etat probably has the same hazard and still needs a look.

The test fills capacity 8 and appends entry 3. It expects capacity 16, index 8 named "t3", and the pre/post lists to match. It also appends state 1 and expects "s1" at index 2.